Every editor dialog (groups, hot keys, timers, patterns and the rest) repeats the same handling for Cancel: it ends the dialog with IDCANCEL. That copy is easy to forget in a new editor. If it is left out, Escape, the Cancel button and the close box do nothing. Cancel should end any editor by default, and only an editor that wants other behaviour should have to handle it.

Right now the shared editor_dialog_procedure passes WM_COMMAND straight to editor->on_command(LOWORD(wparam), HIWORD(wparam)) and returns whatever it answers. So every editor's on_command has its own IDCANCEL case that calls EndDialog(dialog_, IDCANCEL). Those cases are all the same. I want the default in one place.

I could give each editor a shared base class. The procedure is already the single template every editor goes through via run_editor_dialog, though, so the fallback belongs there. When on_command answers false and the id is IDCANCEL, the procedure calls EndDialog(dialog, IDCANCEL) and returns TRUE. For any other unhandled command it still returns FALSE. An editor that needs special cancel handling just handles IDCANCEL and returns TRUE, and the fallback never runs. Escape and the close box also come through as IDCANCEL, probably via the default dialog handling of WM_CLOSE, unless the editor has on_close. The comment on run_editor_dialog should say that on_command returns false for commands it leaves alone.

Next I delete the IDCANCEL case from each editor. I also need to check that none of them returns TRUE for unknown ids, because that would block the fallback. A test should confirm that Cancel, Escape and the close box each end the dialog with IDCANCEL, and that an editor which handles IDCANCEL keeps its own behaviour.